Printed and PDF reports cut off any text that is wider than its column and end it with an ellipsis. The same happens to column captions, the statement header lines and a statement's account names. A long account name, description or company name therefore loses its end on paper, and a printed ledger or statement cannot be read in full. Every text should be printed whole. A text that does not fit its column should carry on onto further lines in the same row, and the row should grow to hold them. Columns should also get enough room, where the page allows it, so that texts need not wrap at all.

Today the document paints every cell with `put`. That goes through `drawText`, which elides the text to the rect width and draws it as a single line. The row height is fixed, and so are `kHeaderHeight` and `kCaptionHeight`. Column widths come from weights and from the measured needs in `m_needs` and `m_cellNeeds`. So when the page is narrower than the sum of those needs, the only fallback is the ellipsis. The cause is structural: nothing in the layout lets a row or band grow taller than one line.

I want texts to wrap instead, so I need three things. The first is a static `linesOf` helper that returns the text itself when its advance fits and otherwise breaks it with QTextLayout using WrapAtWordBoundaryOrAnywhere. That way a word is split only when it is wider than its column on its own. The second is a `putWhole` that paints those lines one line spacing apart. The third is height bookkeeping: a `header` function that paints the header and also returns its height, a `fitHeights` pass for the blocks, and a `captionHeight` that replaces the constant in `m_captionHeight`. Pagination then has to use the grown heights, so `rowsOnPage` and the page list have to be rebuilt from them.

Laying out every row with QTextLayout would be far too slow for a long general ledger. So I store each cell's advance once, in `m_advances` and `m_totalsAdvances`, when the document is first measured on the worker. Only rows where some advance exceeds its column width pay for a line layout. I use float rather than qreal to keep that store small. Advances can come out slightly wider when laid out in lines than when measured whole, so I add a `kSlack` tolerance, both in the fit test and in the elide width. Without it, a text that exactly fits would still wrap.

Right-to-left text needs care. AppLocale isolates wrap whole runs in an opening mark and U+2069. If I broke such a run across lines, only the first line would open the isolate and only the last would close it. So I strip the outer isolate and wrap the inner text, then rewrap each line in the isolate. A line broken at a blank keeps that trailing space, so I chop it off. An empty text stays a single empty line. Statement account names get their own room from `lineLabelWidth`, which needs `kPad` as a class constant. Tests should pin down these cases:
- a text that fits yields exactly one line;
- a long text wraps with every character kept except the trailing blanks at break points;
- an overlong word is split;
- an isolated run yields lines that each carry the isolate marks;
- page breaks account for taller rows.